When the app is started and then resumed from the background before that first start finishes, both starts load this device's keys. On a first use each load makes a new identity, so the device can end up with two. Overlapping starts should load and register the keys only once and share the same identity.

Right now _ensureKeys runs the whole key load each time it is called. If keys_ is still empty and a loadKeys_ callback is set, it awaits that callback and then registers. A second start() that arrives while the first is suspended in that await still sees no keys_, so it calls the loader again. In a device's first use, each call creates a fresh SecretKeys, so the two starts disagree about the identity. The fix is to move the current body into loadAndRegisterKeys and keep _ensureKeys as a guard using a keysLoading_ flag. A caller that finds the flag set waits on a new keysSettled signal through qCoro. I rule out checking keys_ alone because keys_ is only set after the await.

Edge cases: the store can be destroyed while the await is pending, so the QPointer check has to come before the flag is cleared and the signal is emitted. keysSettled must fire whether or not keys were obtained, or the waiter would hang. The signal needs the QCoroSignal include. A test should run two start() calls at once against a loader that sleeps, then check that the loader ran once and that keys() has the first identity's public key.